When a column's configured date format names no particular notation, each date value is currently parsed on its own. One column can then read ambiguous dates in different orders, for example day-first on one row and month-first on another. The column's values should all be read in the notation of its first value, so that imports stay consistent.

Today DateValue hands the parser the column's configured format from Table().DateFormats().Value(column) and nothing more. When that format names no notation, every value is detected independently. Ambiguous texts such as 03/04 can therefore be read in a different order from the column's other values. The fix is a per-column memory, held in the creator as FFirstValueFormats. It settles the format once, from the first value it sees in a column, using the parser. After that, DateValue passes that settled format to PrepareValue.

Keeping the memory in the creator rather than in the shared parser ties it to one import run. Prepare clears it alongside the parser's memory, so a new run or table never inherits an earlier column's choice. Columns whose format already names a notation should pass through unchanged; the helper's own code still needs a look to confirm it does this. I also note that the log lines now say "sampled values" rather than "sampled dates", and that LogColumnChoice now writes each choice only once. The same sample is read several times, and it also goes to the cmdline log. Tests should cover three things. A column whose first value fixes day-first order must read a later ambiguous value day-first. An explicit format must be unaffected. Calling Prepare again must reset the choice.